The salary payment window class still carries its inherited Chinese form name, frm工资财务处理. The upload, requisition and requisition-records windows are getting English names in the same pass. This one should follow, so the desk's window classes read consistently and are easier to find and use from tests and callers. Its behaviour should not change: trees, stored payments and long names should work as before.

The salary payment test builds the window as frm工资财务处理 in four places. One is a QPointer created with new and shown through it. The others are stack instances built from the desk's session with a null parent. The tests reach its sheet and payment trees through sheetTree() and paymentTree(), and those accessors already have English names. Only the class name lags behind. The other windows in this pass are becoming UploadWindow, RequisitionWindow and RequisitionRecordsWindow, and some of their VB-style slots are being renamed too. So I rename this class to SalaryPaymentWindow and keep the same constructor signature, taking the session and a parent widget.

The class declaration, its source file and any place that opens the window, probably a menu or dispatcher, still need a look so nothing points at the old name. The moc'd metadata should pick up the new name without trouble. I'll also check for an object name or window title string that might be tied to the old class name, but the visible title text should stay as it is. The tests need no new checks. Building, posting and showing a stored payment, showing the card and cash lines, showing long account numbers and names like 阿卜杜热合曼·买买提, and showing whole node texts at 640 by 480 should all pass unchanged once they use the new name. That makes them the guard that the rename changed nothing else.